Importing or exporting an iCalendar file from the calendar window does all the work on the window's thread, so a large file leaves the window unresponsive. The import and export menu commands should read and prepare the file without blocking the window, and behave otherwise as they do now.

Today frmCalendar's mExportarICalendar_Click and mImportarICalendar_Click do everything inline. They ask for the path, the export adds ".ics" when the name has no suffix, and they call IcsExporter::exportFile or IcsImporter::importFile inside guard_.run. They catch IcsError and show the result in a message box. On a successful import they redraw the month and the notes list. Because IcsImporter now splits the import into readFile, prepare and write, with an optional cancel flag, the first two steps can run off the window's thread. That orchestration is too much to keep in the window, so I am moving it into a separate IcalCommands object. In the header I forward-declare the class, add a lazily created ical_ pointer next to buscar_ and seleccion_, and add an icalCommands() accessor.

The accessor returns nullptr when seams_.files is absent, which keeps the existing early return for setups without file dialogs. The redraw moves to a daysChanged signal. The import still passes month_->dFechaActual().year(). Tests should check that a missing files seam does nothing, that the object is created only once, and that a completed import redraws the month and notes.